Calibration and .cube files saved by old editors won't load. Some end their lines with a lone CR, and some end the file with a Ctrl-Z. The program's own .cube headers end in CR CR LF. These files should read line for line as the program originally read them, not be refused as binary or garbled.

Today SplitFileLines only ends a line at LF or CR LF, so a file with lone CR ends comes back as lines cut every 499 bytes rather than at its line ends. The .cube reader goes its own way and splits at '\n'. A Ctrl-Z at the end counts as a control byte, so the binary check refuses the whole file, even though the old text-mode reading stopped there. I'm giving SplitFileLines lone-CR support and folding any run of CRs before an LF into that one end, which covers the CR CR LF headers. I'm also giving it a `limit` parameter that defaults to kFileLineLimit, so the cube reader can pass npos and skip the 499-byte cut.

Separately, I'm adding TextBeforeEndOfFileMark, which returns the bytes up to the first 0x1A. I'm keeping it out of LooksBinary so that a NUL before the mark still reads as binary. The calibration reader probably needs to trim with it before running the binary check. Tests should pin CR-only files, a trailing Ctrl-Z, junk after the mark, and binary content before the mark.